The trade statistics header for requests 50543 to 50549 carries its own packed wire structs for the sales, purchase and customer records. The ledger and bill headers do the same with their layouts. Byte layouts are therefore spread across client request headers and mixed with the public item types and request functions. The request body also depends on a shared period-query helper instead of a layout owned with the records. The wanted outcome is one place in the wire layer where these fixed layouts live, with the client headers left describing only items and calls.

Right now this header defines _GOODSPURCHASE_WIRE (151 bytes), _GOODSSALES_WIRE (165 bytes, embedding the purchase layout as a raw char array) and _CUSTOMERSALES_WIRE (91 bytes) under pack(1), with static_asserts on their sizes. The implementation builds the 39-byte body through MakePeriodQueryBody from period_query_body.h. The same pattern of client-side packed structs repeats in the ledger/receivable and bill headers. The layouts describe the server's bytes, not the client API, so they belong with the wire definitions.

I am moving these records into wire/trade_summary_records.h as _GOODS_PURCHASE_ROW and _GOODS_SALES_ROW, plus a _TRADE_SUMMARY_BODY for the request body. The .cpp then writes the body itself with a RecordWriter rather than going through the period-query helper. In the sales row, the nested goods field is typed, so ReadSale can call r.Nested(&_GOODS_SALES_ROW::Goods) without naming a template argument. I am also folding the duplicated call-then-append code into one RequestTradeRows template. Leaving the structs here and only re-including them elsewhere would keep the split I want to remove. The header comment keeps the record sizes and gains a pointer to the wire file. The body description drops its reference to period_query_body.h but still says 39 bytes.

Tests should pin the sizes 151, 165 and 91 and the body size 39, probably as static_asserts in the wire header. They should also check that field offsets match the old comments, including CSumofMoney at 151. The customer record reader for 50549 needs a look so that it uses the moved layout. Other users of MakePeriodQueryBody also need checking before that helper is touched.